The allocation counter only tells how many allocations a scope made, not how much memory it held. The loader tests bound a load's memory by the process's peak resident size instead, and that measure is unreliable. A sanitizer's allocator keeps freed memory back, so blocks that were already released still count, and other threads add to the figure too. The counter should also report, per thread, the most bytes held at once since the scope opened. It should count every way of allocating, forget a block once it is freed, and work both under a sanitizer and with the plain C library allocator.

Today the counter keeps one thread-local number, `allocations`, which `recordAllocation()` bumps while a scope is open. It does this from the replaced malloc, calloc, realloc and aligned-allocation functions, or from the sanitizer's malloc hook. Nothing takes note of a release: `free` just hands on to `__libc_free`, and the sanitizer's `onRelease` hook is empty. So there is no way to ask how much memory was live at the worst moment. That is why the loader tests fell back on VmHWM from /proc. The process's peak resident size counts memory a sanitizer holds after it is freed, so a load that frees as it goes looks as heavy as one that keeps everything. The figure also mixes in other threads and whatever the process touched before.

I'll keep two more thread-local counters beside `allocations`: `liveBytes` and `peakLiveBytes`, both constant-initialised so that reading them never allocates. The constructor remembers `startBytes` and resets the peak to the current live total, so `peakBytes()` is the highest point reached above where the scope began. One consequence is that opening an inner scope restarts the peak for an outer one too. I'll state that in a comment rather than pay for a stack of peaks. The counters are signed `long long` because a scope can free blocks it never saw allocated, and the live total must be able to dip below its start.

The hard part is that allocation and release must agree on a block's size. `free` only has the pointer, so on the plain path I'll measure both sides with `malloc_usable_size`, which needs `<malloc.h>`. A small `counted` helper records a fresh pointer's usable size and passes it through. It is defined only under the same condition as the replacement functions that use it. `malloc_usable_size(nullptr)` is 0, so `free(nullptr)` and a failed allocation add nothing. On the sanitizer path the malloc hook already gets a size. The free hook runs while the block is still allocated, so `__sanitizer_get_allocated_size` can give the size there, probably the same figure the allocation hook saw. A null pointer is skipped before asking.

realloc needs care. I'll read the old block's usable size before calling `__libc_realloc`. I count it as released only if the call returns a block or the size was 0, since a failed reallocation leaves the old block in place. Then I count the new one. posix_memalign reports through a status, so I pass `*result` to `counted` only when the status is 0. Otherwise I pass null, which still bumps the count as before but adds no bytes. aligned_alloc, memalign, valloc and pvalloc shrink to one-liners through `counted`.

Elsewhere, the loader tests drop their PeakMemory class and read the counter's peak instead, through an optional out-parameter on `loadWithinDeadline`. The header needs `recordAllocation` to take a size, plus `recordRelease`, `peakBytes()` and the `startBytes` member.

The tests should pin down three things. First, each allocation kind gives a peak above zero but under 4096 bytes. Second, four 4 MiB blocks freed one after another peak at one block or more, but under two. Third, four blocks grown by realloc from 16 bytes and held together peak at four blocks or more, but under five. That last case also proves realloc counts the block it returns, and the second case proves that frees are forgotten.